The command stack keeps one queue shared by the operator and the background poller. An operator's command waits behind every poll queued before it. Answers carry nothing that names the request they belong to, so listeners match them by order and id, and one operator answer can shift that matching. Clearing the queue, or dropping its queries, discards entries without telling anyone, so whoever queued them waits for answers that never come. The operator's commands should run ahead of pending polls. Each answer should identify the request it answers. Every discarded entry should be reported once.

Right now `push` and `pushText` append to a single `queue`. `clear` empties it and bumps `clearGeneration`. `removeQueries` erases every `QueryCommand` entry and bumps the generation only when the front entry is one of them, so an execution in progress does not pop a second entry. Nothing leaves the stack to say which entries went away. A pushed entry has no identity either, so an answer can only be tied to its request by position and id. That is how the refresher's routing works today, and it is fragile once the operator's commands are mixed in.

I'm splitting the queue into two lanes, Operator and Poll. `push` and `pushText` go to the operator's lane and a new `pushPoll` goes to the poller's. Each push returns a `Ticket` from a counter bumped under the mutex, and each answer carries the ticket of the entry that produced it plus an outcome. I prefer this to a priority flag on one deque because each lane keeps its own FIFO order, `queuedCount(Lane)` stays trivial, and removal can work lane by lane. Cleaning the poller's lane then leaves the operator's query alone, and the reverse holds too. `clear` and `removeQueries` collect the dropped tickets under the lock and emit `entriesCleared` after releasing it, and only when something was actually dropped.

The awkward ordering case is a push that arrives while a poll is on the wire. The operator's command must not jump ahead of the exchange already in progress, but it should run before the next poll. So while the front poll's ticket equals `onTheWire`, that poll counts as first. `queuedEntries` has to show the same order, because the removal test reads the remaining values from it. The other edge case is `clear` called from inside the logging of the entry on the wire. Both entries must be reported cleared, and the answer that still goes out must carry the first dropped ticket with outcome `Cleared`, so no listener mistakes it for its own data.

In this test file `clearFromInsideTheLogging` gains those checks. I'm adding `operatorLaneGoesFirst`, which records the ticket of every push, checks the journal order and checks that each answer's ticket matches the entry that ran. It has a case where operator commands are pushed from the `sendLastCommand` handler while a poll is on the wire, and that case expects "A 1, B 9, B 10, A 2". I'm also adding `removeQueries`, driven by settings and queries from a real `CommandSet` table in each lane, which asserts what remains and that `entriesCleared` fires once with exactly the removed lane's query tickets, or not at all.

To spy on the vector of tickets it needs `Q_DECLARE_METATYPE(Tickets)` plus registration under its full name in `initTestCase`. The refresher test and its routing change as well, and those belong with the same work.

Last, having two lanes must not change the pacing. `oneExchangePerTickOnTheRealTimer` finds the stack's `QTimer`, queues 20 non-logged commands and expects the event string to start with "AT" twenty times. Each answer has to land before that tick's own timeout slot runs, and there must be exactly 20 answers. The test also requires at least 170 ms elapsed, which allows 19 intervals of 10 ms with room for Qt firing a coarse timer early.